The main window's form type should go by the name the uic convention gives it, Ui_TarnwickClass, rather than TarnwickForm. Every text on the window and its pages should then translate under the single TarnwickClass context, so one set of translations covers the whole form.

This file only checks the form type's shape at compile time. It must be trivially copyable and not polymorphic, and its size must be exactly 404 widget pointers. Other code relies on those facts: the test's members() reads the pointers in declaration order, and the category helpers take member pointers through a local Ui alias. I could keep TarnwickForm as an alias of the generated class, but a second name for the same type tends to drift. Using Ui_TarnwickClass directly everywhere seems cleaner.

So I rename it in these assertions, in CMainForm's ui member, in the AppCleaner and SystemClean helpers, and in the test's Form struct and formWidget. The count of 404 and both assertions stay as they are. The first entry in the test's header list becomes "TarnwickWindow", and the test must still follow the order in which Ui_TarnwickClass declares its members. The translation test should check that the marker translator only answers for the "TarnwickClass" context. That pins down that every text on the window and on each page now goes through that one context.